Cutting, copying and pasting drawing files through the clipboard fails for files whose names are not valid UTF-8. The clipboard URLs built for them, and the paths read back on paste, do not lead back to the real files on disk. Such files should round-trip through the clipboard and through other applications' cut/copy formats like any other file. This matters because paste should find them again and not report them as gone.

Right now MakeClipboardFiles builds each URL with QUrl::fromLocalFile and writes it both as the URL list and in the gnome-copied-files text. ReadClipboardFiles reads paths back with isLocalFile and toLocalFile, from the URL list or from the gnome lines. This goes through Qt's decoding of the file name. Folder listing now reads raw bytes and shows names that are not UTF-8 as text. That text is probably not something QUrl::fromLocalFile encodes back to the original bytes, and toLocalFile probably does not give back the text the rest of the program uses. So paste would look for a different file, and ZkIsFile in PasteFiles would put it on the gone list.

I'll route both directions through the helpers in ZkFileName: ZkFileUrl to build the URL and ZkPathOfUrl to get the path back. Then the clipboard agrees with ZkNativePath, ZkIsFile and the other callers being switched over, such as OpenWithAssociated. I will also merge the duplicated isLocalFile and empty checks into one empty-result test. I assume ZkPathOfUrl returns empty for non-file URLs; that needs a check. A test should round-trip a path with invalid UTF-8 bytes through MakeClipboardFiles and ReadClipboardFiles. It should also cover a plain ASCII path, and a non-file URL, which must be skipped.